`--help` and `--version` are not checked for all three programs: qrkprog, qrksim and qrkprog-gui. They also need to work where there is no display, for example over ssh or on a build machine that writes the manual pages from the help text. Today only qrkprog's `--help` is checked, and only with a display, if the environment has one. I want each program to exit 0 in that case. `--version` should print exactly "NAME MAJOR.MINOR" on stdout. `--help` should print a usage line naming the program. The GUI in particular must not need a display just to answer these.

The usage test runs qrkprog `--help`. It checks that the exit code is 0 and that stdout has `--taken` and `  gang FUNCTION` in it, with nothing on stderr. That covers one program, and it runs in whatever environment the test runner has. qrksim and qrkprog-gui are never asked for help or version. A display-less run, the case that matters for man-page generation and ssh, is never exercised. A GUI built on Qt would probably try to open a platform plugin before it parses arguments, and it would fail or abort with no display. Nothing would notice that.

I'll make the existing help test strip the display first. For the duration of the checks it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, saving their values so they can be restored afterwards. Then it loops over the three programs. Each `--version` must exit 0 and print exactly the program name, a space, a dotted number and a newline. Each `--help` must exit 0 and print a "usage:" or "Usage:" line, with the name optionally prefixed by a path. I match that line on stdout and stderr together, because the Qt help output may go to either. For the pattern checks I use gtest's MatchesRegex and ContainsRegex rather than std::regex, because GCC 12 warns inside std::regex under the sanitizers.

The qrkprog-specific `--help` checks stay and run after the variables are restored. Its exit code is already covered by the loop, so that separate check goes. The GUI binary probably needs to handle these options before creating its application object. Whether it does still needs a look.